Assigning a key on a symbolic dict costs more than it should on the common path. A plain primitive overwriting a plain primitive still goes through the full slot-replacement machinery, and every change notification resolves `_notify_field_updates` through the general method-call route. Writes are the hot path, so this overhead counts. I want plain writes and their notifications to be cheaper, with identical results. The same values must be stored, the same previous value reported, the same notifications delivered, and a slot that turns out to hold a non-plain occupant must still be handled exactly as it is today.

In `write`, once the value is formalized, the code always calls `replace_slot` with `Order::DetachFirst` and a `SlotRead` that is plain when the identity is deferred, or what was seen otherwise. It passes a `Claim` it never uses. When the occupant is plain there is nothing to detach or let go of, so the claim bookkeeping is wasted work. Separately, `notify` calls `notify_field_update`, which looks up `_notify_field_updates` through `PyObject_VectorcallMethod`. That pays the type's full attribute lookup on every write that delivers a notification.

For the plain case, I'll attempt the store directly with `dict_store_if` against `kPlainSlot`. On `Done`, I mark `adopted` stored and take the held previous value as `replaced`. On `Error`, I return -1. Any other outcome means the slot was found holding something else. In that case I turn `seen` into a `Read` of what the slot holds and fall through to `replace_slot`, so that path keeps deciding every non-plain case as before. I prefer this to adding a plain shortcut inside `replace_slot`, because it leaves that shared routine and its claim contract untouched. For notification, `notify_field_update` gains an optional `getattrofunc`. The dict passes `sym_dict_type()->tp_getattro` and the helper goes through `py::call_method_one`. Its header comment says the owner kind's lookup answers what the generic lookup finds first, so I need to confirm against `class_attr.hpp` that this holds for SymDict. The default stays `nullptr`, so other callers are unchanged.

Edge cases need care. A slot read as plain can hold something non-plain by the time of the store, and then the fallback must hand `replace_slot` the occupant it actually found. A deferred identity still starts from plain. `replaced` falls back to `missing_value` when empty, as now. Tests should cover overwriting a primitive, writing a new key, overwriting a child object, and a subclass or instance that overrides `_notify_field_updates`, checking that the override is still called.